During long work the status bar's progress bar can still look frozen. Steps too small to fill another pixel count as progress, so the bar sits still with no sign of activity. When the busy look does appear, the next step ends it at once, so it may flash too briefly to be seen. The user should see something move within half a second of the start and at least once a second after that. The busy look should stay long enough to be noticed, and steps taken meanwhile should not be lost. The tests should check these timings exactly, without waiting on real time.

Today BarreEtat counts time since the last step with a QElapsedTimer (dernierPas_) and a flag pasVu_. The header promises busy after half a second from the start, or a second after a step. Every call to AvanceProgression or FixeProgression first calls QuitteActivite and restarts the timer. So any step resets the watch, even one that changes the value by a fraction of a pixel. With a large range, such as thousands of units over a bar a few hundred pixels wide, the bar can sit visually still for a long time and never be judged stalled. The next step also ends the busy look however briefly it has shown, so it can flicker and vanish.

I want the rule to be about visible movement. A move is a change in the number of filled pixels, computed from the bar's width and its range. The waits also need to be tighter: 0.3 s from the start and 0.8 s after the last move. With work that looks in at least every 0.2 s, the user then sees motion within half a second and afterwards at least once a second. Once the busy look appears, it must stay at least 0.5 s. Steps that arrive during that time go into the saved value (activiteValeur_) rather than onto the bar. After the half second, the first step that changes the pixel count relative to the saved position restores the bar. Callers that read progression_->value() would be wrong while the look shows, so a Position() accessor should give the real position. I still need to check which callers read the value directly.

Two stepping paths exist, plus Surveille at repaint. I would rather route them through a single placing routine than patch each path. That routine either updates the hidden position or sets the real value, and records the time of a move only when pixels change. The wrap-around past the maximum has to use the saved range while the look is up. I will keep that wrap behaviour as it is.

The old test waits in a real-time loop of up to 20 s for the maximum to drop to 0. That is slow and cannot check exact thresholds. I will read time through a static clock function pointer that falls back to a monotonic QElapsedTimer, with a setter tests can use. The test suite can then drive milliseconds directly, using a small RAII guard that installs the clock from 0 and removes it afterwards, so other tests are not affected. I will also expose whether the busy look is active.

The first test should pin every boundary. At 299 ms the bar is not busy. At 300 ms it is busy, with maximum 0 and an animation running. A step at 700 ms keeps it busy, since less than half a second has passed. A step at 800 ms restores maximum 400 and value 4 with no animation left. Busy returns at exactly 1600 ms but not at 1599 ms. When the work object goes out of scope, the busy look is gone, the maximum is back to 200 and nothing animates.

A second test covers sub-pixel steps. The range is set to a hundred units per pixel, and one pixel is filled first. Then eight steps at 100 ms intervals leave the bar busy exactly 800 ms after that move. After a further 500 ms, a hundred more steps bring it back, and the value should be 2×100+8, proving no step was lost behind the busy look. The width must be checked to be reasonable first, since the pixel maths depends on it.